Two shutdown and startup races in the runtime WebSocket server need fixing. A connection whose handshake finishes after stop has begun closing connections is kept open and missed. Concurrent servers in one process can also race inside websocketpp on first use. Startup and shutdown should be clean and deterministic.

Today onOpen takes connectionMutex and always appends the handle to connections. If stop has already set closingStarted and closed everything in that list, a handshake that completes afterwards lands in the list nobody will close again, so shutdown can hang or leave a client dangling. onOpen and the closing run on the I/O thread, so checking closingStarted under the same lock is enough. If it is set, I close the late connection right there with going_away and "shutdown", ignoring the error. The close happens outside the lock so onClose can take the mutex.

Separately, websocketpp works out host byte order for 64-bit frame lengths lazily in an unguarded static. With several servers, their I/O threads can race on that first use. Calling _htonll(0) in start, before the threads spawn, settles it. Tests should cover a client that opens during stop, and running several servers concurrently. The queue test's PrintTo just prints each parameter by its name.